Neither command-line tool, evelmora-tables nor evelmora-lookup, answers `--help` or `--version`. Asking either one for help today gets no help text, and there is no way to tell which release is installed. Both tools should accept `--help` (and `-h`) and `--version`. They should print to standard output and exit with status 0. Help should name the tool and give its usage, and version should give the tool's name and version.

Today evelmora-tables prints its usage to stderr whenever the arguments match no subcommand, and it exits with 2. So `--help` is treated as a mistake. evelmora-lookup only handles its argument forms, such as the four-argument fast path. I want a lone `--help` or `-h` to print a one-line description of the tool, then the usage, to stdout with exit 0. A lone `--version` should print "name EVELMORA_VERSION" plus a newline. In evelmora-tables I can pull the usage text into one string so the error path and the help path share it, and add a "--help | --version" line to it. Both checks should require exactly one argument, so something like `lookup --help` keeps its current meaning. In evelmora-lookup the checks go first in main, before the argc == 4 fast path. EVELMORA_VERSION probably needs to be defined for both tools and for the test target by the build, and that needs checking.

The test should run both executables with each option and pin down exit code 0 and an empty stderr. For `--version` it should compare the output exactly against the same macro. For help it should check that the output starts with "name: " and contains "usage: name".